On the Styles page of the preferences dialog, the shape pop-up does not follow the graphic kind that is chosen. Its items are not filled for the kind shown, so the selection cannot show the kind's real shape. Points should list point shapes, axes their coordinate forms, and angle marks their mark styles, each item with its icon. Grids and loci have no shapes, so the pop-up should be disabled for them. The thickness and dash pop-ups also stay enabled where they mean nothing: points have no dash, and grids have neither dash nor thickness.

Today `show_prefs_on_page`, for the `PREFS_STYLES` group, takes the `kind_pref` of the clamped `prefs_dialog.graphic_kind`. It sets the colour well and the thickness and dash pop-ups, then calls `set_popup_index(page, kPrefShape, kind.graph_type)`. It never changes what the shape combo box holds. Whatever items it has, they are the same for every kind, so the index points into a list that has nothing to do with points, axes or angle marks. The thickness and dash pop-ups are also never enabled or disabled, so a point offers dashes and a grid offers both controls.

The shapes already exist as the attribute menus the tools palette uses, in `attrib_menus`. I want the dialog to use those menus rather than keep a second list of names. I'll map each kind to its menu: every kind from `ATTRS_POINT` through `ATTRS_ARC` uses entry 6, because their graph type is the first menu value, and for points that is the point shape. `ATTRS_AXES` uses entry 10 and `ATTRS_ANGLE` uses entry 7. Every other kind, grids and loci included, gets no menu. The indices should be checked against how `attrib_menus` is built before I rely on them. Menu names start at index 1, so the loop runs from 1 to `menu_entry_count(m)` and stores each item at combo position `j - 1`. That makes `graph_type` a zero-based position, which matches how it is already passed to `CB_SETCURSEL`.

Icons go into each item's data so the owner-drawn combo can draw them. One catch is that the colour popup's icon table `kColorPopupIcons` is not a shape-icon table, so I pass null data in that case and also when `m->icons` is missing. For kinds without a menu, `menu_entry_count` has to return 0 for a null menu. It probably does, but that needs a look. If it does, the box is simply emptied and disabled, because enabling follows `count > 0`. I also return early if the dialog lacks a `kPrefShape` control, since the helper sends `CB_RESETCONTENT` to the handle.

Order matters. The combo has to be refilled before `set_popup_index` runs, or the selection lands on the previous kind's items. Since this function runs again whenever the graphic kind changes, refilling on every show keeps the box in step with the kind without a separate notification path. The enable rules sit right next to it: thickness is enabled unless the kind is `ATTRS_GRID`, and dash is enabled unless it is `ATTRS_POINT` or `ATTRS_GRID`. The values stored for disabled controls stay as they were; only their availability changes. The header for the attribute menus (`toolbox.h`) has to be included.

A test should switch through the kinds and check three things. First, the item count of the shape pop-up equals the entry count of the matching menu, is zero and disabled for grids and loci, and keeps `graph_type` selected. Second, item data holds the menu's icons, or null when the table is the colour icons. Third, thickness is disabled only for grids and dash only for points and grids.